The perspective filter's tests only show that mapping the image onto its own corners leaves it unchanged. That identity case can pass even when the four corner points are wired to the wrong corners or the texels are resampled through the wrong map. A test with a genuinely skewed quadrilateral is wanted. It should check that the image's corners land on the four given points, that the output is sized to the points' bounding box, and that marked content travels with the same mapping.

Today the perspective coverage stops at the case where the four points are the image's own corners. The output of that case is indistinguishable from the input. A swapped corner name, a transposed matrix, or a map applied in the inverse direction could all go unnoticed there. I want a quadrilateral that is deliberately irregular, clockwise from the top left at (10,0), (50,5), (60,40) and (0,30). Its bounding box is then 60 by 40 and starts at the origin, which keeps the checks simple. The points are set by name through SetValuesAsPoint as TopLeft, TopRight, BottomRight and BottomLeft.

There are two things to pin down, and I want both from one test. The first is the geometry. Taking the unit square's corners through filter->Matrix() with AffineTransformPoint and scaling by the 60 by 40 output should reproduce each given point within 1e-3. This assumes the matrix works in normalised coordinates in both input and output space. That convention is probably how the filter builds its matrix, but I still need to confirm it. The second is the pixels. I place a 2 by 2 white block on a black 64 by 48 input and run the filter. I then compare the Centroid of the output with the block's centre carried through the same matrix, within half a pixel.

I use three marks: near the top left, near the bottom right, and roughly central. A single position could match by coincidence, for example at a point the map happens to fix. I wrap each mark in SCOPED_TRACE so a failure names its mark. I assert the output dimensions before the pixel checks, because a wrong size makes the centroid comparison meaningless. The half-pixel tolerance leaves room for bilinear smearing of the block without hiding a misplaced one.